The project passport offers only two design codes today, SNiP II-23-81* and SP 53-102-2004. Designers working to the current SP 16.13330.2017 cannot pick it for a project, and the report files cannot name it. The status bar also always reads "СНиП II-23-81*, СП 53-102-2004", whatever code the project uses. The passport should offer SP 16.13330.2017 as a third code and store it as the project's norms. The status bar should name the chosen code and update after every OK of the passport, so the user can see which code governs the checks.

Right now the passport's code list, ComboNormBox1, has two items, and its index goes into NormIndex and its text into Normy. The third status bar panel, StatusPanel3, seems to carry a fixed string that lists both old codes. The φ calculator's code list has grown a third item, CodeSP16, routed to Fi_SP16, and the report title line already writes whatever Normy holds. The passport has to offer the same third code so that a project can carry it. I expect the passport's item list to need the third entry in the same order as the calculator's Code enum, so the indexes agree. Its text is "СП 16.13330.2017", 16 characters, which fits the 20 that Normy holds.

For the status bar I could simply print Normy in the panel. That would change the text seen under the two older codes, and that text should stay as it has always been. So I keep "СНиП II-23-81*, СП 53-102-2004" for indexes 0 and 1 and show "СП 16.13330.2017" only for index 2. The tooltip can always give the exact stored code, prefixed by "Нормы проектирования: ". The panel has to be refreshed wherever the passport is confirmed with OK. At start it should show the legacy text, since the default code is SNiP.

The edge cases are switching back and forth. After picking SP 16, the passport must reopen with index 2 selected, and choosing SP 53-102-2004 or SNiP must bring the old panel text back. I also want to be sure the refresh touches only the third panel. The date panel, StatusPanel2, must keep "01/11/2010".

The test should check the startup text and the three items in order. It should then go through a sequence of OKs: SP 16, SP 53, SP 16 again and SNiP. For each step it checks that the dialog opens on the previously stored index and that NormIndex and Normy hold the choice. It also checks the panel text and tooltip for that case, and at the end that StatusPanel2 is unchanged.